The card client is hard to use without a mouse and hard to read for some players. The menus have no keyboard accelerators, and there is no keyboard way to move between the chat entry and one's own hand. Nothing marks which cards can be played on your turn. Clubs and spades, and hearts and diamonds, look alike at card size to players who cannot tell red from black. The menus should get Alt-letter access. Tab-style movement should go between chat and hand, and typing while on the hand should go to chat. Add two options that persist across sessions: raising playable cards on your turn (on by default) and a four-colour deck (off by default).

Today buildMenus creates every menu and item with a plain label such as "File", "Start Game" or "Bot Speed". None has an ampersand, so Alt cannot open a menu or pick an item. I am giving each label a mnemonic that is unique within its menu. Where the first letter is already taken, I pick a later letter: "Te&xt Color", "Text Si&ze", "R&aise Playable Cards". Only the visible text changes. The object names like "StartGame1" stay, so anything that looks items up by name still works. The text-size and scroll-off actions come from the chat view, and this file does not label them. Whether they have mnemonics still needs a look there.

For keyboard movement, the table view gets a HandFocus widget that owns the hand's keyboard stop. The chat entry gets a leaveRequested signal. In buildChat, the entry's leaveRequested connects to TableView::focusHand. The hand's leaveRequested connects back to ChatControls::focusEntry. Its typedForChat connects to ChatControls::typeIntoEntry, so printable keys pressed on the hand end up in the chat line rather than being lost. That gives the board exactly two stops. I keep them two so the keyboard path stays simple, rather than making every card a tab stop. The chat entry and HandFocus need those signals, and ChatControls needs typeIntoEntry and an entry() accessor. I still need to check that entry() exists.

The two new options follow the existing Options pattern. There are new Key values, setters that emit changed, defaults of raise on and four-colour off, and Settings keys "RaiseCards" and "FourColourDeck" added to the saved keys. The constructor's loop calls showOptions once per key to sync the initial state, so both new keys join that list. Otherwise the check marks and the table would not match the loaded settings at startup.

In showOptions, the RaiseCards case ticks the menu item and passes the value to m_table.setRaisePlayable. The table view then reads the model's raised() flag to lift cards. The FourColourDeck case ticks the item and changes TableArt's deck only if it differs from the option. After a real change it calls artChanged, which forgets the cached pixmaps and refreshes. The check matters because the startup call would otherwise throw away freshly drawn art for nothing. TableArt holds the deck as global state, so the option is the single writer.

As elsewhere, the menu items never set their own tick. triggered calls the Options setter, and the check mark follows the record through changed. Clicks and settings loads then take one path and cannot drift apart.

Tests should cover the following:
- Toggling each new option through Options updates the check mark and, for the deck, the card art.
- Setting the deck to its current value does not trigger a redraw.
- Both values round-trip through the ini file with the stated defaults.
- The leave signal from the chat entry moves focus to the hand, and the reverse.
- A typed letter on the hand shows up in the chat entry.
- Every menu label has a mnemonic that is unique within its menu.